Data set status codes and connection kinds are loose integer constants, and they get passed around as plain bytes. A status can be compared with a connection kind, or with any other number, and the compiler says nothing. I want both to be distinct types that cannot be mixed up.

Right now the integrity check tests the connection with `context.connectionSettings.kind != kLocalConnection`. When a data set fails, it marks it through `stateFile.SetStatus(folder, kDataStatusDamaged, true)`. Both values are untyped constants. Other code does the same thing: `StateAllowed` takes two `std::uint8_t` parameters, so swapping the arguments still compiles. I'm making both into scoped enumerations, `ConnectionKind` and `DataStatus`. That way each comparison and call names its own domain. A narrower fix, like typedef aliases, would not stop the mix-ups, because the aliases still convert to each other.

In this file only the two uses change. The network-versus-local choice and the damaged mark keep the same meaning. Every other file that compares `status`, `shareStatus` or `kind` has to switch too. That covers the rebuild, the data details model, the folder checks and the transfer tests. I probably also need to look at how `SetStatus` and the state file read and write the status byte, since a scoped enum will not convert implicitly. The tests should confirm that states still read back as `Closed` and `InUse` after a round trip, and that a damaged member still stops the automatic store.